A failure in a component's Loaded is reported today as if a property value had been refused, through the same channel as out-of-range values. It should fail reading the form with a "The form cannot be read" error instead. Refusals nobody can show should still end up as one consistent warning.

Right now GuardedComponent overrides Loaded and sends any std::exception through LoadOrRefuse to the refusal handler. This produces a RefusedValue with no property or value, which is not what a refusal means. I am dropping that path and letting the exception propagate. LoadForm then catches framework::Exception around LayoutReading::Read and rethrows it as EReadError. Unlike a refusal, it is not collected. A lot of code, including FormLoader's lambda and RefusalNotice, formats its own qWarning from value.Message(). So I am giving RefusedValue a Warn() method and using it everywhere a refusal has nobody to tell.

In RefusalNotice, Handler only checks that the notice is still alive, and Add then separately checks designer_ and warns. I will fold both conditions into the handler: warn if either the notice or the designer is gone. That lets Add assume a designer and become private. designer_ is a QPointer, so it is read at call time, not when the handler is made. A test should pin a few things. A handler called after the notice is destroyed, or before SetDesigner, warns and queues nothing. Otherwise Show is invoked once, when the first message is pending.